The source and test code do not follow one consistent layout. Long signatures, message-building expressions and EXPECT_EQ calls run past the line width the project wants, and binary operators end lines instead of starting them. Reformat the code to the agreed width and style so that reviews and diffs stay readable, without changing behaviour or any expected message text.

The controller test for parameter nodes checks two error texts with EXPECT_EQ(core.lines(), Lines{...}) and EXPECT_EQ(defining.lines(), Lines{...}), and each call sits on lines that are too long for the narrower width. The same problem appears in the controller implementation, in the evaluation tests and in the function-reporting helpers. There, long parameter lists and concatenations with a trailing + run over the limit, and the includes are split into groups in a way the formatter no longer produces. This is purely a layout problem, so I let the formatter's style decide rather than wrapping lines by hand. The result is that the first argument of a long EXPECT_EQ goes on its own indented line, signatures wrap after a parameter, and continued concatenations start with +.

The main risk is the string literals. Adjacent literals must join into exactly the same text as before, so I split only between existing literal pieces and never inside one. Both expectations in this test keep their current wording. They differ in the spacing before the colon ("program :" versus "program:"), which deserves a separate look but is not changed here. The tests need no new assertions. They should still pass unchanged, which confirms that only whitespace and include order moved.